The filesystem commands (cd, glob, ls, filesize, file, isdir, fileexists) run their bodies without any top-level protection. If something inside one of them throws, such as a string allocation or a helper failing, the exception escapes into the interpreter instead of becoming a normal command error. Each of these commands should fail cleanly and report the failure, and the interpreter should keep running.

Right now oxlinCommandCd does its work inline after setting up a SourceLineGuard. It checks the argument against PATHBUF, unescapes the path, trims trailing separators with oxlinTrimSeparators and calls files_change_dir. Several of those steps build std::string values, so an exception can come out of the handler and cross the command boundary. The other file commands have the same shape. A try/catch pasted into each one would repeat the same boilerplate many times. Instead I'll use the shared oxlinGuarded wrapper from commands/data/guard.h. It takes the command name and a lambda, and it probably turns a thrown exception into a reported OXLIN_ERROR; I need to check that in guard.h.

For cd, I'll move the body into an anonymous-namespace cd_command with the same logic. The exported oxlinCommandCd keeps its SourceLineGuard(6202) and just calls oxlinGuarded("oxlinCommandCd", ...). I'll make the same split in glob, ls, filesize, file, isdir and fileexists. While I'm there, I'll make oxlinTrimSeparators slice the input to its trimmed length and build one string, rather than copying the whole string and popping characters off the end. Tests should confirm that cd results, including a path that is too long and an empty trimmed path, are unchanged. A forced exception inside a command should come back as an error, not as a crash.